When the logbook is just being browsed, the call field bound to the current record still takes typing. Keys typed there can quietly start an edit, so the status no longer says "Browse", and on an empty log this stray typing can leave the log in a state where the first QSO then will not save. Browsing should ignore typing in the call field: the state stays Browse and a saved call stays as it was. A first QSO must save normally. Edit Qso should still open the call for changes.

Today the entry panel has two call fields. One is the call edit used while taking a new QSO. The other is the field bound to the current record, which shows the call while browsing. That bound field takes keystrokes whenever it has focus, and typing into a data-aware field is the usual way a table moves from browse into edit. So clicking into the call while looking through the log and typing a character, a backspace or Return can change the record state behind the user's back. On an empty log there is no record to edit. I suspect that is how the dataset gets into a state that later gets in the way of the first New Qso and its save, but I still have to trace the exact path through the panel and the table.

What I want is that browsing never turns keystrokes into an edit. The cleanest way is to make the bound call field read-only while the log is in dsBrowse. It becomes writable only when Edit Qso (code 1102) or New Qso deliberately opens a record, and goes read-only again once the record is posted or cancelled. I could instead catch key events and cancel any edit they start, or revert the text afterwards. But that reacts after the state has already changed, the status panel would flicker, and Return or Backspace would still need special handling. A read-only field stops all of it at the source, and the state is plain to check.

The edge cases are the empty log, where the field must stay empty and the state must stay Browse, and a log with one saved QSO, where the field must keep showing "W1AW" and the record and the call index must be unchanged. Then there is the round trip through Edit Qso: the field is writable, "/P" is appended, the save stores "W1AW/P", and afterwards the field is read-only again. Cancelling out of a new QSO has to leave things in browse with the field locked too. I need to find every place the record state changes so the read-only flag follows it, and not just the two buttons.

The frequency-or-heading test currently picks "20" in the band list after the call field has been cleared. With the stricter handling of the entry while nothing is being edited, I would rather not have that test depend on touching the band list at that point. It should rely on the band the entry already carries. Seeding the log with one QSO on 20 m before New Qso gives the entry that band from the current QSO. That is probably closer to how an operator actually reaches that screen.

The new test should type "X9", a backspace and Return into the bound field while browsing. It does this once on the empty log and once on a log with one QSO. Each time it checks that the log state is dsBrowse, that the status State panel reads "Browse", and that the field's text is as expected. Between the two it saves a first QSO through the normal New Qso path and checks the record count and the call index. Finally it checks that Edit Qso clears read-only, that an appended suffix is saved, and that read-only comes back after the save.

I also need to confirm the status text for the state panel is "Browse" exactly. The test reaches the status through Logbook2Status, so that header has to be included.